Several UI test files each declare their own copy of a launcher double that records which addresses the store's effects ask to open, and the copies have already drifted apart. The tests should share one recorder so they stay consistent and are easier to maintain.

This text-spans test file defines its own RecordingLauncher, a UrlLauncherPort stub that stores each url with its optional window name in opened, answers canOpen with true, and does nothing in closeInAppWebView and setBrowserContextMenuEnabled. The layout container tests hold an identical copy. The markdown tests hold a variant that keeps only url strings, so the copies already disagree on what opened contains.

I'll move a single recorder into the shared testing header beside the fixtures, in the testing namespace. It keeps the url-and-window-name pairs, since some tests may want the window name, and adds a urls() accessor for tests that only compare addresses. That header then needs store/effects.h for UrlLauncherPort. Here I delete the local class and declare the member as testing::RecordingLauncher. Its assertions on opened should keep working, assuming they compare against pairs. The markdown test switches to launcher.urls(), and the layout container test drops its local copy as well. All three suites should still pass without any change in the tests' expectations.